The direct-SQLite xlsxwriter benchmark creates the session's empty chosen-services table with its own inline SQL. That duplicates knowledge of the server session's schema in benchmark code. The setup should live with the direct reader, so every direct-reader benchmark can reuse it and it stays matched to the server.

Right now BM_DirectSqliteXlsxwriter pauses timing and opens a TDirectSqlite on the world's database. It then calls sqlite3_exec on db.Db() itself to create the temp table X$ARRAY with DATA_TYPE, ID, SUB_ID, NAME, CAPTION and FIELD_FOR_FIND. The benchmark therefore knows the exact column layout of the server session's service list. Any other direct-reader benchmark would have to copy that string, and the copies could drift apart if the session's table changes.

I'm moving that statement into TDirectSqlite as a member, CreateEmptyServiceList. It runs the same SQL on m_db, and the header comment says it mirrors the server's session. A free helper in the benchmark file is the other option, but the wrapper already owns the connection and its accessors, so a member keeps the setup next to the reader. The call still happens while timing is paused, so the measured work stays the same. The return code is still ignored, as before. A test should check that X$ARRAY exists and is empty after the call, and that the benchmark's queries still return every service.